The library manager can only be opened from the manager button inside a library selector dialog. Other parts of the program also need to open the library manager for a given kind of library. They should show the same "The library manager is not installed." message when it is unavailable, and they should be able to tell whether it opened.

Right now LIBSELECTOR::oncommand handles OBJSEL_LIBMANAGER inline. It gets the APPLNPROCESS through getapplnprocess, asks it to loadmodulewindow the LIBMANAGERWINDOW module with the selector's libmanager kind, and shows an error box if there is no process or the load fails. That logic lives inside a member of the selector, so any other caller that wants to launch the manager would have to copy it, along with the window name, which is file-local in the anonymous namespace.

I will move the logic into a free function just after the anonymous namespace. It takes the manager kind and returns 1 on success and 0 on failure. The error text and the null-process check stay exactly as they are now. The selector's handler then just calls it and still returns 0, so the dialog behaves the same. A declaration probably needs to go in the matching header so other code can use it; that still needs a look. A test should check that a missing process or a failed load shows the error and returns 0, and that a successful load returns 1 without any message.